When a metafile sets or modifies the world transform to one that flattens the plane (its determinant is zero), we currently ignore that transform. A group drawn between a save and a restore under such a transform then appears at the size and place of the surrounding transform, so fills that should collapse to nothing show up as large shapes. The office suite draws these groups differently: the fills vanish, and the restore brings back the outer transform as usual. We want to match it. Only transforms made of infinite or otherwise non-finite numbers should still be ignored.

Today `TMetafileDC::SetWorld` rejects a transform for either of two reasons: its entries are not finite, or its determinant is zero or so small that `1 / det` is not finite. The comment groups both cases as "cannot be undone". The second case does the harm. If a group under a save sets a flattening matrix, the matrix is dropped and `state_.world` keeps the outer scale. The rectangle inside the group is then drawn at full size in red, where the office suite draws nothing.

My fix is for `SetWorld` to refuse only non-finite numbers and to keep every other transform, however degenerate. A filled shape under a flattening matrix then lies on a line and has no area, and the painter handles that by itself. The determinant check cannot stay in `SetWorld`, but part of the code still needs an inverse. `InverseOf` currently answers a singular matrix with the identity, which quietly hides the problem. I will have it return `std::optional<QTransform>`, with no value when the plane is flattened, and have each caller decide what to do. `DeviceBrush` only uses the inverse to keep texture patterns fixed to the device, so the identity is an acceptable fallback there. `DrawPath` is harder: it maps the recorded device path back to logical units and then draws it through the current transform. With no inverse, I set the painter's transform to the identity, draw the path as it already lies on the device, and call `ApplyMapping` afterwards so the state stays consistent for later records.

There are edge cases. Very small but invertible scales must keep working, since some files scale by a millionth or less, so `InverseOf` keeps its own determinant arithmetic and does not rely on the painter's inversion. Save and restore have to carry the flattened world like any other, so that the restore returns to the outer scale.

The existing test entry "a transform that cannot be undone is ignored" uses an all-zero matrix, and that matrix will now be honoured. I will change the entry to a transform with an infinite entry, which should still be ignored. I will add a fixture: an outer scale of 2, a save, a flattening modify record, a 0–40 rectangle, a restore, then a 10–15 rectangle. It should leave red only from 20 to 30. I will add it to the restore test and to the office-suite comparison, so that our rendering and the office suite's are checked to agree.